The card state sent with each `card` event is currently passed as a free-form string such as "choose" or "error". A typo or unknown state compiles fine and only shows up as a broken or blank tile in the frontend. The set of allowed card states should be fixed and checked when the code is built, so a bad state cannot be reported at all.

Today `KartenDurchgang::melden` and `melden_mit` take the state as a `std::string_view`, and callers write literals. In `tore` these are "choose" when no project is open, "choose" again while waiting for the settings to be confirmed, and "error" when a folder source overlaps a production folder. The catch path in `karte_sichern` also reports "error" before `lauf.beenden()`. Nothing stops a misspelled state from reaching the event stream. I am switching both signatures to take a `Kachelzustand` enum, and replacing the literals here with `Kachelzustand::choose` and `Kachelzustand::error`. I prefer this to a list of string constants, because constants would still let an arbitrary string through the `string_view` parameter. The message texts and the `fortschritt` default of 0.0 stay as they are.

The wire format must not change. Wherever `melden` builds the JSON, it probably needs a single mapping from enum to string that produces exactly the old spellings. That mapping, and every other caller of `melden` and `melden_mit` elsewhere in the project, still needs a look. Any state used somewhere besides choose and error must be present in the enum. A test should check that each enum value turns into the same string the frontend expected before, especially "choose" and "error", and that the `card` event still carries the label and volume fields in the no-project case.